The unattended install and uninstall programs often hang at the end for about the full request time-out even though their reports are already done. Silent install waits until the client has no network replies left at all, so a public-IP lookup that never answers holds it up. Silent uninstall waits for discovery and then for each report in turn, and the discovery wait does not seem to end once every discovery copy has failed. Both programs should stop waiting as soon as the answers they actually need have arrived, and the total wait should stay bounded.

Silent install ends with `letRepliesFinish`. It loops while `findChildren<QNetworkReply *>()` is non-empty, up to the request time-out plus a second. Each pass calls `processEvents`, sleeps 10 ms and flushes deferred deletes. Any reply counts, so a stalled GET such as the public-IP lookup keeps it waiting until the limit. Silent uninstall has its own template, `waitForReply`, which runs an event loop until a given reply signal arrives, a `getHttpCode` or `sendTimeOutInterface` with a matching name fires, or the timer ends. It calls this once for discovery, then for `operationRecord`, then for `feedback`, so the waits add up one after another. For discovery it matches on an empty name. Whether failing discovery copies ever report under that name probably decides why the wait runs to the time-out when every copy fails, and that needs a look. Either way, a single failure is the wrong thing to stop on, because other copies may still answer.

I want one shared helper that both programs call. It has two entry points. The first starts discovery and ends on `domainNameFromWebStatus` or when no copy is still pending. The second ends when no POST reply under the manager is unfinished. Reports are POSTs, so the public-IP GET is left out on purpose and may keep running. To tell when discovery is over, `VoHttpManager` needs an `isDiscovering()` query over its pending discovery replies, which it already tracks as `QPointer`s. I write the wait as a plain `QEventLoop` that wakes every 50 ms, up to the request time-out plus one second, and checks a predicate each time. That avoids the sleep-and-process loop, and one loop serves both cases. I check `isFinished()` rather than whether the reply object still exists, so replies waiting on deferred deletion do not count as under way.

With this, silent uninstall sends the operation record and the feedback side by side and then settles once, so the total wait is two time-outs at most instead of three. The install and uninstall files drop their now-unused includes and their local wait code.

The test should prove that the waits end on the answers and not on the limit. I set the request time-out to 30000 ms and restore 800 in a scope guard. I make all four discovery copies return HTTP 500 and check three things: discovery returns in under 15 s, the server saw five requests (the start-up lookup plus four copies), and `isDiscovering()` is false. Then I stall the public-IP lookup, post an operation record delayed by 300 ms, and check that settling returns true, that `sendOperationRecordStatus` fired once, and that the stalled GET is still unfinished.